Recordings are no longer read whole, so the remaining large buffer is a table of tens of MB that gets filled after allocation. On virtual machines, faulting its pages in one 4 KiB page at a time makes filling it several times slower than it should be. The pages should be mapped ahead of that first write, and systems that cannot do this should keep working as before.

Today `advise_huge_pages` asks for transparent huge pages under a buffer, and `read_whole_file` calls it on the one big buffer that holds a whole recording. Recordings are now opened with `open_regular_file` and read in pieces with `read_at` into a reusable 1 MiB buffer. `read_whole_file` only serves small library files, so the huge-page call and its include of platform/memory.h come out of it. The cost that remains is filling a table of tens of MB, where each first write to a 4 KiB page is a separate fault, and those faults are expensive in a VM. Huge-page advice is a weak fix there. It only takes effect if THP is enabled and the kernel can supply aligned 2 MiB blocks.

So I am replacing the helper with `prefault_for_write`, which asks the kernel to map the whole range in one call. The implementation, which probably uses MADV_POPULATE_WRITE, lives in the matching source file. Older kernels reject that request. The helper has to ignore the refusal so those pages simply fault in normally. It also has to handle a size of zero and a start address that is not page-aligned, probably by rounding the range. Every caller of the old name still needs a check. A test should show that the buffer is fully writable and keeps its contents after the call, and that a zero-length call does nothing.